Fits can run on several threads through the thread count in FitOptions, and they should give the very same bits whatever that count is. The robust fit (Huber and bisquare) has nothing that checks this. A robust fit iterates: a difference of one ulp in one pass can change the scale, the weights and the number of iterations. I want a test that shows that the robust fit on one thread and on several threads agrees bit for bit. It should use enough points to really split the work across threads, and include outliers and zero weights.

The robust fit tests in this file cover the losses and the cases the fit refuses. None of them passes a thread count, so none compares a multi-threaded run with a single-threaded one. The order selection tests and the float polynomial fit tests are getting the same kind of threads test. The robust fit should be held to the same promise. It depends on the polynomial sums underneath it, and it compounds any drift over its iterations.

I take n = 3·65536 + 301, the same size the other threads tests use. The float fit's comment says threads start above some count of points and that the work goes in chunks of 2^16. This n gives three full chunks and a short, odd last one. The data is a quadratic plus small deterministic noise. Every 97th point is an outlier shifted by 5, so the robust weights really bite. Every 13th point (i % 13 == 4) has weight 0, and the rest have weights of 1 to 3. I run both kHuber and kBisquare. The one-thread fit is the reference, and it has to fit and converge.

For 2, 3 and 0 threads (0 probably means as many as the machine allows), I compare the three coefficients and the scale with memcmp, not with EXPECT_EQ. That way the test checks exact bits, not just values that compare equal. The iteration count must match, and the robust_weights vectors must compare equal. A SCOPED_TRACE names the loss and the thread count so a failure points to the run. memcmp needs <cstring>. Nothing else in this file has to change. The fit_bits tool's new --threads option lets the platform script make the same check across builds.